Many screens check whether there are any people, classes, courses or history rows before they open, and some ask for more than the reserved adjustment count. Today each check counts every row of the table. On a large school file freshly read from disk, that means reading every page of an index just to answer yes or no, and it makes opening the program and its windows slow. The checks should answer the same as before, deleted rows included, but cost only a small look-up that stays cheap however many rows the table holds.

Each guard today calls recordCount() on a recordset and compares the result: recordCount() - g.ajustecontagem > 0 in semNinguem, recordCount() != 0 in semLinhas, and similar tests in frmcadastraaluno, frmnotas, frmlocalizar, frmhistorico, excluiAnos and AbreBanco. None of them needs the number, only whether it passes a threshold. AbreBanco also passes three counts to the menus hook, which probably only uses them to enable or disable items, so its signature can take bools. For a table recordset, recordCount() goes down to a count, and Database::count runs one over the whole table. SQLite satisfies that by walking every page of an index, which on a cold cache is one disk read per page.

So I want a question that stops early: "more than n rows?". On SQLite this is SELECT 1 FROM table LIMIT 1 OFFSET n. It steps past n rows and looks at one more, so for small n it touches a page or two. I'll put it on Database::Impl through a PooledStatement so repeated calls reuse the prepared statement. Errors other than ROW and DONE go to SqlValue::raise. n < 0 returns true without a query, which matches count > n for any count of zero or more. On Database the public entry resolves the name through schema(), so unknown tables still raise errTableNotFound and names are matched without regard to case, as the test with "PESSOAL" expects. hasRows is just hasMoreRowsThan(0).

On Recordset the answer must agree with recordCount() exactly. A query recordset leaves out rows deleted elsewhere since it was opened, and a plain SQL look-up cannot know that, so for queries I fall back to recordCount() > n. For a table, if countCache is already valid for the current db->version(), comparing it is free and I use it. Otherwise I go to the database look-up on schema->quoted. I'd considered caching the look-up result, but a boolean for one n tells nothing about another n, so I won't.

The callers become direct translations. Positive differences become hasMoreRowsThan(g.ajustecontagem), zero tests become !hasRows(), and g.rsturmas.recordCount() in AbreBanco becomes hasMoreRowsThan(1), with the menus hook changed to std::function<void(bool, bool, bool)>. The `== 0` versions in AbreCadastroPesquisa and frmlocalizar become "not more than ajustecontagem". That also catches a count below the adjustment, which the old equality missed. That is the intended meaning anyway.

The test should check, for n from -1 to 4, that table recordsets, query recordsets and the Database-by-name form all agree with recordCount(). It should check this on an empty table, after one insert, after four, and after deletes made both through SQL and through the recordset. It should also check that an unknown name gives errTableNotFound. Then it inserts 20,000 rows in one transaction, reopens the file, releases the cache, and measures SQLITE_DBSTATUS_CACHE_MISS around each call. hasRows and hasMoreRowsThan(9) must stay within 4 pages, and recordCount must read more than 50, which shows the check is a look-up and not a count.